The kernel's public header no longer matches what hosts rely on, and it leaves key parts of the contract unsaid. Which thread owns the kernel, and what other threads get, is vague. It does not say which GMP memory functions are in force while a host hook runs, how long returned texts live, or what init, reset and free do to objects and hooks. The interval imports refuse bad ends with different texts. The comment on the engine road after qk3_enable is wrong. The header should state one contract a host can program against.

Today the header's thread paragraph says the kernel belongs to the last thread that called qk_init_qk, qk_reset_all or qk_run_algo. Under that rule any thread can take the kernel over in the middle of its life just by calling one of those. The paragraph on refusals after a failure lists qk_run_algo, the default getters, the imports, the exports and the scope calls. On GMP, the header only says what qk_free_memory does with the memory functions. Nothing says what a hook sees while a command runs, and nothing says how long qk_export_bz_str's text or qk_get_error's array stays valid.

The most pressing gap is GMP inside host hooks. The host tests now do real GMP work in the error push and pop and in the interrupt check. That work is an integer of their own, an mpfi interval, mpfr constants with their caches, and an integer, host_kept or kept, that lives across the command and is grown. One allocator records its blocks and counts any foreign block it is handed. If the kernel's functions were in force there, host numbers would land on kernel heaps that a reset frees. So I will document that each host call from the kernel's thread runs with the host's functions and gets the kernel's put back afterwards. I will define the host's functions as those in force at the host's last outside call. Three exceptions need to be stated. The GMP push and pop work with exactly the functions they save. The Groebner engine works on the kernel's functions because its basis lives on the default heap. Bivariate worker threads use the C allocator for every worker, so a hook there must not grow a long-lived host number.

For threads, I prefer the ownership rule of "from qk_init_qk until qk_free_memory" over "last caller". With ownership, a call from another thread can be refused before it reads or writes anything. Its text goes into that thread's own qk_get_error, so the owner's text is not clobbered. That is why qk_get_error must be per-thread. The stated exceptions are qk_interrupt, qk_get_error itself, and the default push and pop, which do nothing. Before the first init and after a free, nobody owns the kernel, and the few calls served then are open to any thread.

The interval imports should refuse the same ends with the same texts: "Not a number : NaN", "Empty interval : left end above right end" and "Division by zero". The destination is left as it was. This changes two visible things, and the tests follow them. A reversed search interval is now refused at its import, not as "Reversed search interval" when UISOLEI runs. A NaN given to qk_import_todo_interv_u_doubles now reads "Not a number : NaN". The +inf-from and -inf-to refusals stay specific to the search interval. I will also write down the root order for each import. The doubles and MPFI imports give increasing order with an infinite end and decreasing order with finite ends. The rn_bz import always gives increasing order, and its marker -1073741824 means -inf on the left and +inf on the right. Ends far beyond the roots' bound should answer as infinite ends do.

Life cycle: init, internal_init_qk and reset make every object anew. That means a pp ring with no variables, a univariate ring in "T", a fresh buffer and empty defaults. qk_init_internal_vars is refused after a failure, just as qk_run_algo is. While those calls work, hooks that reach back into the kernel are refused, but the value getters and qk_get_error stay open. Returned texts get their own paragraph: the one shared buffer and when it dies, the process-long error array, and the ring names on the default heap. A name set again is a new text.

The engine note must be corrected. Only UREFINEI in the 254 to 8189 bit window refines on the engine, except for the x^z S(x^k) power shape. The RUR and RR commands take the engine for their f. Tests should pin the new refusal texts, the foreign-block count staying at zero with correct hook results, that a second init serves no old ring variable, and the close root pair of the power shape on both roads.